When an install fails partway, the rollback removes every empty folder along the paths of the files it wrote. That includes folders that were already there before the install began, so a rollback can take away folders that the user had. Uninstall has a related gap. When an emptied folder cannot be removed, it fails without a word and the uninstall reports success while leftovers remain. The wanted outcome has two parts. A rollback should remove only the folders this run created. Folder removal should report which empty folders stayed, so uninstall can tell the user and keep the install recorded.

Right now `PlaceFile` walks the folder components through `WalkFolders` and calls mkdir on any that are missing when createFolders is set. It leaves no record of which folders it created. The rollback can only work backwards from the file names it wrote, so it hands them to `RemoveListedFolders`. That function removes every empty folder that holds a named file, deepest first. It cannot tell a folder this run made from one that happened to exist and be empty. `RemoveListedFolders` also returns void and ignores the result of rmdir, so its callers never learn that a folder stayed.

For the first problem, I want `WalkFolders` to push each path it actually creates onto an optional `made` vector, and `PlaceFile` to pass that vector through. The push happens right after a successful mkdir, inside the loop that runs from the outermost component inward, so the list comes out outermost first. The rollback can then rmdir the entries in reverse, and a folder it never created is never touched. I prefer this to filtering `RemoveListedFolders` afterwards, because once the run has finished nothing on disk says who made a folder. In the header, `made` defaults to nullptr so the other callers of `PlaceFile` keep compiling. Internal calls that don't create anything pass nullptr.

For the second problem, `RemoveListedFolders` should return the folders it failed to remove. Each one is given as its path below root, which means cutting root's length off `folder.path` so the trailing '/' stays. Several outcomes are fine and should not be reported. A successful rmdir is one. ENOTEMPTY is another, since a folder that still holds files is meant to stay. EEXIST is also fine, because POSIX allows it in place of ENOTEMPTY. ENOENT means the folder is already gone. Anything else, such as a permission or busy error, means an empty folder really stayed, and that is what the uninstall needs to include in its message. I also stop popping the slash off `folder.path` in place and pass rmdir a substring instead, so the original path is still there for the report.

Tests should check several things. First, `made` lists only the folders that were newly created, outermost first, and leaves out ones that already existed. Second, a call with createFolders false leaves `made` untouched. Third, a non-empty folder is not reported. Fourth, a folder whose rmdir is refused, for example because its parent is read-only, comes back as a path relative to root ending in '/'. That last case won't trigger when the tests run as a privileged user. The extraction rollback and the uninstall's use of the returned list still need a look to make sure they match these contracts.